When someone types a number into an open "Code" cell and then leaves it with Up or Down instead of Enter, the grid handles it badly. The check can run against the wrong row, or run a second time. Once a row is added, the cursor also jumps back to the new-row line instead of staying where the arrow key sent it.

Leaving a cell with an arrow key should check and store the number once, on the row being left, and leave the cursor on the row the user moved to.

The window logic also needs to ask the grid three things:
- whether an open cell holds a number not yet accepted,
- to accept that number as Enter would,
- to read and set the current row by bookmark.

Today, Enter in the "Code" editor is handled inside the delegate's event filter. It sets `committing`, emits `commitData` at once and, if the editor survives the check, emits `closeEditor`. Any other way out of the editor goes through the focus-out branch. That branch commits when the editor is not closed, not committing, still visible, and the focus did not leave for a popup. A hidden editor counts as one the view has let go. An editor the view has already committed and closed, because the cursor moved to another row, is still visible and not marked `closed`. When its FocusOut arrives, the filter probably treats it as a live edit and commits again.

The arrow-key case has a second problem. `currentRow()` reads the view's current index, and by the time the number is checked the view has probably already moved that index to the target row. So the check and the values land on the wrong row. After the row is added, `rowAdded` always queues `editNewRowLine()`, which drags the cursor back to the new-row line. That is right after Enter or a scan, but wrong after an arrow key.

My fixes:
- **Focus-out.** If the view no longer holds this editor at the cell under its own geometry, I mark it `closed`. I compare `indexWidget(indexAt(geometry().center()))` with the editor. This uses what the view itself knows, rather than guessing from key codes in the filter. Guessing would miss Tab, mouse clicks and other cursor moves.
- **`currentRow()`.** It first asks the model for the row being committed, and only falls back to the view's current index or the new-row line when nothing is being committed. That keeps the check tied to the row being left.
- **`rowAdded`.** It opens the new-row line only when the current index is invalid or already on the new-row line. Otherwise the user's arrow key wins.

The window logic needs a way to finish a half-typed number before it acts. Examples are switching filters or opening another window over the grid. So the Grid interface gains `pendingCode`, `acceptPendingCode`, `currentBookmark` and `setCurrentBookmark`.
- **Accepting.** Accepting a pending number must behave exactly like Enter, so I pull the Enter path out into a `commitNow` method on the delegate and call it from both places. After it returns, I report refusal through the model's `lastEditRefused()`.
- **Pending code.** If the open cell still shows the row's own number, nothing is pending. Otherwise merely opening a cell would look like an edit.
- **Bookmarks.** A row's bookmark is its row number plus one for known rows, and 0 for the new-row line. Setting a bookmark outside 1 to `knownRows()` goes to the new-row line. Moving the cursor programmatically should also show the row clearly, so `setCurrentBookmark`, `editNewRowLine` and `showNewRowLine` scroll with `PositionAtCenter`.

Edge cases:
- The check's message box can destroy the editor mid-commit. `commitNow` keeps the `QPointer` guard and returns early in that case.
- A new-row line left empty must not commit anything when the user arrows off it.
- The editor may be scrolled or already hidden when FocusOut arrives. The cell-under-center test should still read as "not held" there.
- The header and `FakeGrid` need the new overrides. The fake holds a `pending` string, an `onAcceptPending` hook and a `bookmark`. The test fixture must give the rows their grid.

The test should cover three cases: Up from the new-row line, Down from a new row, and Up from a new row below another. In each, it should confirm:
- the typed number is checked exactly once;
- it is stored on the row being left, with a row added only when leaving the new-row line;
- after a short wait the cursor stays on the row the arrow key chose.

The existing scan test must still see the cursor return to the new-row line after Enter.